Several places guard against stale async answers in their own way: hand-counted generation numbers, tokens and run counters, some int and some quint64, bumped with ++ and compared by hand. Give this "only the newest answer counts" rule one shared, readable form, so each use states what it means and cannot get the counting wrong.

Today the git state keeps a quint64 m_generation that refresh() bumps, plus m_stored for the newest stored snapshot. The diff view keeps an int m_generation, HTML validation keeps a global counter that it copies into each Pending entry, hover keeps m_hoverGeneration, and workspace git keeps a sync-status token and an auto-fetch run counter. Each one does the same thing by hand: bump on start or cancel, compare on answer. Some bump when a request starts and others bump when one is cancelled, which makes the code hard to read. I plan to use a shared NBERequestOrder with next(), isCurrent(token) and supersede(). next() starts a request. supersede() invalidates outstanding requests on cancel or edit. The order type is probably a header of its own that needs a look.

In this header, m_generation becomes m_refreshes. m_stored stays, but as an NBERequestOrder::Token, because it marks the newest refresh whose snapshot was stored, not the newest one started. So an older refresh that finishes late must still be dropped by comparing tokens, and that comparison in store() needs checking. HTML validation now keeps its order inside each Pending entry, so an edit to one file still does not affect another file's checks.

Tests should check these cases. A late older answer is ignored. cancel or stop makes an in-flight answer stale. A refresh that finishes out of order does not overwrite a newer snapshot.